The setup-dialog table tests check typed spinner values at OK for only one hand-picked edit per dialog. Any other spinner, or one added later, could go unchecked at OK and store a typed value as-is, and nothing would catch it. I want one rule that holds for every form: any control with a spinner buddy is validated when OK is pressed. The dialog tables should then go back to covering what each dialog shows and stores. This matters because a typed value that skips the check can write an out-of-range byte to the EEPROM image.

Right now `TestDialogTables` carries `typedAtOK` and its data table. Each row fills one address with 1 and opens the dialog. It types into one edit (1141 on the radio interface, 1132 on the repeater, 2016 on the line interface, 2018 on line operation) and presses IDOK. A refused value must leave the dialog visible and raise exactly one box with "A spinner does not contain a valid value!". The one accepted row types "1270" into the ack delay and expects 0xFF at address 45 after Commit. The test relies on `CRecordingMessages` and a file-local `SPINNER_MESSAGE` constant.

The weakness is coverage. Those five rows show that the spinners they name are checked. They say nothing about the other spinners on the same forms, or on forms with no row at all. A spinner can be left out of a form's validate order and no test notices. The property I actually want is structural. In the template test, `formsMatchTheirTemplates` already walks each form and checks that every id in `validateOrder` is bound. I can go the other way in the same loop: for each `BINDING_ENTRY` whose `buddyId` is non-zero, meaning it is a spinner's edit, its `controlId` must appear in `validateOrder`. A `std::count` over the vector is enough, and that file needs `<algorithm>`. This beats adding more typed-at-OK rows because it covers every form, present and future, without a row per control.

What the generic rule does not pin down is the message text, or that the dialog stays open on refusal. That behaviour belongs to the validation path itself, which the file header does not defer; it defers only the list rules to "the bindings' tests". I still need to check that those tests cover a refused spinner at OK, including the message box, and the scaled ack-delay case where "1270" lands as 0xFF. If they don't, that coverage has to move there rather than vanish. Once `typedAtOK` goes, the `CRecordingMessages` include and `SPINNER_MESSAGE` have no users and can go too. The header comment should stop promising "a refused typed value per dialog".

In `plActionRadios_data` I also want to drop the "guard tone" row: stored 2, radio 1218 checked, no click, 2 after. The "off to guard tone" row already ends on 1218 with 2 stored. I should still confirm that loading a stored 2 shows the guard-tone radio is covered somewhere, probably in the line interface table. Otherwise the row should stay.

As for edge cases in the new check, a binding with `buddyId` of 0 is left alone, so plain edits, combos and checkboxes are untouched. A spinner listed twice in `validateOrder` still passes, since the test only asks for a non-zero count. The order of validation isn't asserted here. If a form intentionally has a spinner that OK doesn't check, the assertion fails on it, which is the point, since the comment states a typed value is never stored unchecked.

The screenshot table's alignment tweak elsewhere is whitespace only and doesn't affect this. What the test has to pin down is that every spinner-backed binding on every form is in its validate order. The table tests keep pinning load, display, store and report per dialog, plus the repeater read-only mode and the PL radios.